When an interrupted run is restored, trace dumps and mesh detectors don't carry their progress over. A dump should continue its existing file from where the saved run stood. A mesh detector should keep its accumulated sums. Then a resumed run gives the same results as an uninterrupted one.

Today the trace dump's header declares Header and FileName but takes no part in the object save/restore machinery. A restored run has no record of how far the dump file had got. Segments written after the checkpoint would either be duplicated or would clobber the file. I want the saved state to be just the file's length after flushing every queued segment, written as "TraceDump <bytes> ". Restoring then truncates the file back to that length and reopens it for appending. This is simpler than serializing the queued records themselves. It needs the file name fixed before the run starts, so I add UseName, which sets Output->Name from FileName(baseName).

An edge case: the file may be shorter than the saved length, or missing. Then restoring must fail loudly rather than pad the file. MeshDetector and MeshDetectorPart also need IOClassName and InternalWrite/InternalRead, backed by a WriteState/ReadState on the grid that refuses another grid's sums. The interrupted-slab test should add a mesh detector and a single dump. It should compare the .vtk output and the sorted 72-byte dump records against an uninterrupted reference.